The randomised model tests for the scheduler and the walk carry more bookkeeping and commentary than they need. The schedule test builds its expected plan field by field. It also keeps a list of looked-up keys, but only ever checks how long that list is. Several comments describe the tests at great length. I want these tests shorter and easier to read, while checking exactly what they check now: the same expected plan, the same lookup count when pinning, and the same order of hits at the recent end. This is part of a wider trim of the test files.

In the ScheduleModel random test, the expected RunPlan is created empty and then filled in over three lines. `run` is assigned n zeros, `slots` n copies of -1 and `uses` n zeros, and `order` is left empty. I can write this as a single brace initialisation: an empty `order`, a `std::vector<std::uint8_t>(n)` for `run`, a `std::vector<long>(n, -1)` for `slots` and a `std::vector<int>(n)` for `uses`. This relies on RunPlan probably being an aggregate whose members come in that order with those element types. The later `std::tie(want.order, want.run, want.slots, want.uses)` lists them in that order, but I still need to check the struct itself before relying on it. If the element types differ, the build will complain, so I have to match them exactly.

The `looked_up` vector collects `1000 + i` for every needed node that is not flagged `kNeverCached`. Its contents are never compared. Only `looked_up.size()` is used, against `cache.touched.size()` when `pin` is set. A plain `std::size_t lookups` counter that adds `!never` gives the same number and drops a vector that looks as if it matters. `hits` is different: its contents are compared with the tail of `cache.keys(pin)`, so it stays a vector. The early `break` when a node is past `keys.size()` happens before the counter is bumped, just as it happened before the push, so a failing walk produces the same count.

I also want to tighten the comments. The line before the `listed` check is shortened to say that there is one lookup per node, going downwards, and that hits go to the recent end of either the pinned list or their own list. This is the same claim in fewer words. For the WalkModel block comment, I keep the description of the plain rule, of the dirty lists that include -1 and n, of the single fault offered before each build, and of the three kinds of failing walk. I reflow it and cut wording that adds nothing. I must not claim coverage the test does not have, and I must not drop anything it really checks. The two section-divider comments in the cache tests and the overlapping product/inverse test in the transform tests are part of the same tidy-up elsewhere.

No new assertion is needed. The test should still compare the whole plan through `std::tie`, check that the hits come in order at the recent end, and check that the touched count equals the number of lookups when pinning and is zero otherwise. Running the suite with the same seeds should give the same results as before.